When a print server answers with status 503, the message says the server "ha un errore interno", as it does for any 5xx. A 503 means the service is only temporarily unavailable. The user should be told that it is unavailable at the moment, so they know to try again later rather than think the server is broken.

refusedByServer builds its reason from a chain of conditional checks on status. 404 and 426 each have their own text. Anything >= 500 falls into "ha un errore interno", anything < 400 into "rimanda a un altro indirizzo", and everything else into "rifiuta la richiesta". Because 503 is caught by the >= 500 branch, a temporary outage reads like a permanent fault. I put a `status == 503` check before the >= 500 branch, since in a chain like this the first match wins. I do not narrow the >= 500 range instead, because the other 5xx codes should keep their current message. The string stays inside QT_TRANSLATE_NOOP under the "printerjob" context like its siblings, so it reaches the translation files.

The Italian source text "non è disponibile al momento" should read naturally after the server name. I can't tell how the sentence is joined from what I have, so that still needs a check. The translation catalogs probably need regenerating for the new string. A test should pin down that 503 produces the new text, while 500 and 502 still say "ha un errore interno".